When konfigurator-cli runs a job on several slots at once, the operator at a terminal cannot tell what each slot is doing. There is no per-slot view of which stage is running, how far a firmware upload has got, or how long it still needs. On a terminal, each slot should keep a single line that is redrawn in place. The line shows the current stage, then upload progress with the time remaining, then the final result. None of the slot processes' own JSON should reach the screen. Logs and JSON readers should still receive only the results.

The single-slot CLI already shows progress on stderr when stderr is a terminal, through `CliOutput::Progress`. A slot inside a multi-slot run is a child process whose output the runner reads, so any progress it draws is either lost or mixed into the runner's stream. The runner's `slotResult` treats every JSON object a slot emits as a result: it stamps the slot number on it and, when a "stage" key is present, records it among the stages. So I need a channel from the slot to the runner that carries progress, and the runner must tell progress apart from results.

I'm adding a slot-progress mode to the common options. In that mode `StageBegun` and `StageProgress` write compact JSON objects to stdout marked with "progress": true and carrying the stage, plus done/total/left_ms when they are known. Without the mode, `StageProgress` falls back to the local `Progress` line. Updates are limited to one every 200 ms, except for the final one where done reaches total, so the pipe isn't flooded. In `slotResult`, progress objects are dropped when the runner isn't on a terminal and never get recorded as results. On a terminal, they redraw that slot's line, either with `StageProgressText` or with the stage name followed by an ellipsis. Sharing the `StageProgressText` formatting between the single-slot and multi-slot views keeps the two consistent. The runner still has to pass the new option to its slots, and that needs a look.

The test runs two slots under script(1) so that output goes to a terminal. The job flashes a 48-record hex image and then runs set-clock. The test checks several things: the two-line cursor-up escape appears, a "flash: N из M, осталось m:ss" line appears, a "set-clock…" line appears, the last redraw shows "готово; set-clock ok" for both slots, and no raw `{"` JSON appears on screen.